Today the program always loads the PostgreSQL client library at startup, even when the station only ever works with a local SQLite file. That adds an unnecessary dependency: a machine without libpq installed cannot start the program at all. The client library should load only when a PostgreSQL library is actually used. Stations that never touch a server should run without libpq present. The test helpers that talk to the test server directly also have to keep working. They should fail loudly with a clear reason if the client cannot be opened.

This test-support file includes libpq-fe.h and calls PQconnectdb, PQexec, PQresultStatus, PQntuples, PQgetvalue, PQclear and PQfinish directly. It uses them in RunSql and in the ScratchLibrary destructor, which drops the scratch database WITH (FORCE) over an admin connection. Those direct calls are part of what ties every binary to libpq at link time. The production side is moving to calls through a loaded-on-demand client table reached via Pq(), with OpenPgClient returning a Result<void>. The test helpers have to follow, or the test binaries keep libpq in the process and the new startup check can't tell anything.

I considered calling Pq() directly here, as PgConnection and LibraryWatch now do. In production code, some earlier step has already opened the client before a connection exists. The test helpers can't rely on that: RunSql, the ScratchLibrary destructor and HeldLock in RecordTestHelpers may run before any production connection is made. So I'm adding a pg_test_server::Client() accessor that calls OpenPgClient first and then returns Pq(). If opening fails, it calls qFatal with the error text, matching how RunSql already fails the test on any server error. Calling OpenPgClient each time is probably cheap once the library is loaded, but that idempotence is something to confirm in the loader rather than assume.

The destructor path needs care. It currently checks that the connection is CONNECTION_OK and otherwise just finishes the connection, so a dead server does not abort teardown. With the accessor, a missing client library now ends the test at teardown with a fatal error instead. That's acceptable, because a ScratchLibrary could not have been created without the client in the first place. The types PGconn, PGresult and ExecStatusType, plus constants like CONNECTION_OK, still need declarations once libpq-fe.h is gone. I expect the client-library header to provide them, and Backends.h will need to declare Client() so RecordTestHelpers can use it.

Beyond this file, every direct libpq call site in core and in the tests has to go through the table. That includes the PQconninfoFree in ConninfoOptions, which now needs a null guard so it doesn't touch the library when nothing was parsed. The build then drops libpq from the link line.

The test that matters is a startup test. It starts a station backed by SQLite and checks /proc/self/maps for "/libpq.so": the library must be absent there, and present after a PostgreSQL library is opened. That pins down the actual goal, lazy loading, rather than just that the code compiles without the header.